For molecules with more than 20 atoms, the path and tree fingerprints with maximum distance above 3 skip symmetric start atoms, so some heavy atoms never start features. Fingerprints and pattern listings then depend on a size threshold and on symmetry perception. Every heavy atom should start its own features, however large or symmetric the molecule.

In the Working setup, after KvPrepareForFingerprinting, the code calls KvPerceiveSymmetry on the copy when the kind is not Circular, maxDistance is above 3, mol has more than 20 atoms and the copy is non-empty. The comment there says the path and tree fingerprints skip symmetric start atoms of larger molecules, and that the same start atoms give the same features in this code. So the skipping is tied to that perception. The result is a threshold where 20 atoms and 21 atoms behave differently, and in larger molecules symmetric atoms start no single-atom patterns. I drop that call so no symmetry is perceived for fingerprinting. The start-atom skip is probably driven by the perceived symmetry classes, but I still need to check where the walkers read it and make sure nothing else sets them.

The test should sit just past the threshold. c1ccccc1CCCCCCCCCc1ccccc1 has 21 atoms, and I use a max distance of 4. For both the path and the tree type, I collect the patterns with one atom and check that their distinct atoms number mol.NumAtoms(). The bit set will change for large symmetric molecules, so any stored reference fingerprints may need updating.